The test suite has grown leftovers: debug printing, copy-pasted caption trimming, and checks that reach past what each test is named for. In the text-game tries test, keep only the timing and try outcome, so that failures point at the real cause.

TriesOfATextGame walks a try of a text game. After the first try_pair it checks that both halves took at least 1000 ms. It also checks two more things. One is the picture on the card at position_of(0): the back for the "memory" app, otherwise the face saved beforehand from memCardHolder[0].Picture. The other is that memCurrentPlayer is still 0. Neither is part of this test's subject, which is how long a try of a text game takes and whether it goes through. The card-face rule depends on the app, and the current player depends on turn rules. The players tests and the shared state check already look at turn and score, so the checks probably belong there.

I am dropping both expectations and the face local that only fed them. The try and its timing stay pinned by ASSERT_TRUE(try_pair(...)) and the EXPECT_GE on elapsed time. I still need to confirm that picture-after-failed-pair is covered somewhere else. Other tests get similar cleanups: the debug print goes, the trimming helper is shared, and a stray memTurnedCards check is removed.